The end-to-end recording test starts and stops its own PulseAudio daemon with a large block of private code: it spawns processes, polls `pactl` until the daemon answers, and kills the daemon by its pid file. Other tests and tools that need a silent audio sink cannot share this logic. The test files also carry includes they no longer use, and many lines exceed the project's formatting width. I want the daemon handling to live in one shared, reusable place with the same fallback when no PulseAudio is available. I also want these test and tool sources cleaned up and consistently formatted.

Right now `TestRecording` owns two private members, `startPulseAudio` and `stopPulseAudio`. Together with a `std::unique_ptr<QTemporaryDir>`, they run a throwaway PulseAudio. The start path looks up the `pulseaudio` executable and returns false if it is missing. It creates an owner-only temporary directory under /tmp and launches the daemon with a unix socket and a null sink. Then it calls `pactl info` up to 50 times, with a short wait between tries, until the daemon answers. Along the way it exports `PULSE_SERVER` for the test process. The stop path reads the pid file inside that directory and sends it SIGTERM. This is why the file includes `QProcess` and `<csignal>`.

None of this is specific to recording. Any test that plays the alarm sound needs the same isolated sink, and keeping a private copy in each one invites drift. I'm moving the daemon lifecycle into a small shared helper, `PulseNullSink`, backed by a script under the source tree's tools directory. The test then only has to ask it to start, read back the server address, and stop it. I prefer this to a static helper copied into a common header. A script can also be run by hand or by other harnesses, and the C++ side shrinks to process management with no PulseAudio-specific arguments.

One behaviour I keep on purpose is that the test sets `PULSE_SERVER` itself, from `pulseSink.server()`, and only when the start succeeds. Before, that export was buried inside the start routine. Making it explicit in `initTestCase` keeps the rule in the existing comment visible: the variable must be set before the first audio call of the process, because the sound back end connects only once. The `pulse` flag and the warning when no daemon starts stay as they are, so the test still runs without PulseAudio and simply skips the sound check. `cleanupTestCase` now calls `pulseSink.stop()` unconditionally. The helper's stop therefore has to be harmless when start failed or was never reached, which I still need to confirm in its implementation.

Some things need checking elsewhere. The script path is built from `QUILLMAR_SOURCE_DIR`, so the build must define that macro for this test target. The helper also has to be linked or compiled into the test. Whether it still waits for the daemon to be ready before returning true is its job now. If it does not, the first audio call could race the daemon, so its start should keep a readiness check like the old `pactl` loop.

While I'm in these files, I'm dropping includes nobody uses any more. `datainterval.h` goes from this test, the project-manager test and the soak tool. `QProcess` and `<csignal>` leave this test. The index-build benchmark stops carrying its own `scalar` query helper and uses the shared `DatabasePeek::scalar`, which lets it drop `QSqlQuery` and `QVariant`. The remaining edits are pure reformatting: long calls, string literals, initializer lists and `.arg` chains get wrapped to the project's column limit, with no change in meaning.

For verification, the recording test should behave exactly as before. With PulseAudio installed it starts the sink, exports the server, and checks the alarm sound through the whole connect, fault, reconnect and stop sequence. Without PulseAudio it warns and still checks the database rows and icons. Running it twice in a row should leave no stray daemon behind, which shows that stop really ends the process. The benchmark's row count should match what the old local query returned.